Under OpenGL ES (the --gles path and the browser build), the overlay text and the settings panel do not work. The overlay draws its status lines with freeglut's fixed-function bitmap text, which ES does not have. The settings panel creates its own Dear ImGui context and always starts the desktop OpenGL 3 renderer with a "#version 330 core" shader level. On ES both should draw through Dear ImGui's ES 3 renderer, and the desktop should keep freeglut text and the OpenGL 3 panel. The panel and the ES text need to share one ImGui context and one renderer.

At the moment SettingsPanel owns Dear ImGui completely. Its constructor creates the context, turns off the ini and log files, applies the dark style with a translucent window background, starts the panel input and calls ImGui_ImplOpenGL3_Init("#version 330 core"). Its destructor shuts the renderer down, stops input and destroys the context. draw calls ImGui_ImplOpenGL3_NewFrame and ImGui_ImplOpenGL3_RenderDrawData directly. That ties the panel to desktop GL. It also means the ImGui context exists only while a panel exists, so the ES overlay text could not use ImGui whenever the panel is closed.

I want the context and the renderer to live in a place both users can reach. Engine::uiContext makes a single context the first time either the panel or the ES text asks for it and keeps it until the end of the run. The renderer calls go through RenderBackend as startPanelRenderer, newPanelFrame, renderPanel and stopPanelRenderer. DesktopBackend implements them with the OpenGL 3 renderer and EsBackend with its ES 3 build using "#version 300 es". I could have put an `if es` branch inside SettingsPanel, but the backend already separates desktop from ES, and the overlay text needs the same split.

That leaves SettingsPanel with only its own concerns. The constructor starts the surface input, the destructor stops it, and draw asks engine.render->backend for a new frame and for the draw data to be rendered. Engine::drawPanel calls uiContext() before it builds the panel for the first time. The context setup I take out of the constructor, meaning the style, the window alpha and the null ini and log filenames, has to move into UiContext so the panel looks the same as before. The drawOverlay side also changes: it calls uiContext() only when textNeedsImGui() is true, so desktop runs never create a context until the panel opens.

Edge cases need a look. Closing the panel and opening it again must not tear down the context that the ES text still uses. The renderer must be shut down before the context is destroyed. A test should check that on ES, overlay text and panel together start the renderer exactly once. It should also check that reopening the panel works, and that on desktop the overlay text draws with no ImGui context made.